Several stored-procedure handlers each keep their own copy of the same helper, which reads a named argument and returns 0 when it is null. In this file it is `IntegerArgument`; elsewhere it is `RequiredId` and `IdOf`. The copies can drift apart, and new handlers would have to copy it again. The wanted outcome is one shared way to read a nullable integer argument, used by every handler, with behaviour unchanged.

Today `StoreAdmission` uses a file-local `IntegerArgument(call, name)` to read two arguments. The first is "DiagId", the booking to match when no stay id is given, and only a value above 0 counts. The second is "WardNoLen", which is clamped to 1..1000 before it is passed to `NewInpatientNumber`. The helper calls `call.Arg(name)` and returns 0 when the value is null, or `AsInt64()` otherwise. Other handler files carry the same body under different names. The logic belongs to `ProcCall` itself, so I'm adding `ProcCall::IntegerArg(std::string_view)` next to `Arg`, with a header comment that says null gives 0. Then I delete every local copy and call the member at each site.

The behaviour must stay identical. A null "DiagId" must still give 0 and skip the booking branch. A null "WardNoLen" must still clamp up to 1. An unknown name still fails through `Arg`'s `IndexOf`. A test should pin that `IntegerArg` returns 0 for null, returns the integer for a set value, and errors for a missing parameter. That covers every handler at once.